The short-value formatting tests carry an exhaustive sweep over every value kind, every width from 1 to 140 and every length up to 60. It repeats what the cut-point test above it already checks and adds bulk to the suite. The aim is a leaner, focused suite that keeps only the targeted cases.

The sweep test in question, NeverBeyondTheWidthForAnyKindWidthOrLength, builds 200 bytes of letters with a NUL at every seventh position. For each of four kinds (text, multi-text, bytes, number) it calls shortForm over widths 1 through 140 and lengths 0 through 60, which comes to about thirty-four thousand calls. Each call asserts that the output is no longer than width minus one. The test then calls formatValueShort with width 0 and checks that the destination character stays '#'. EveryKindAtItsCuts, just above it, already tests each kind at the widths where its behaviour changes, so the sweep mostly re-runs the same paths. The same kind of brute-force sweep is being dropped from the options-file tests in this cleanup, and a small table of folding cases from the search-term tests.

I am deleting the whole test rather than shrinking its ranges, because a smaller sweep would still overlap the cut-point test. The part with no clear coverage elsewhere is the zero-width call that must leave the buffer untouched. I still need to check whether another test covers it. If none does, a small explicit case for width 0 should stay, so that guard remains tested.